Running the program with an unknown double-dash option on its own, such as --no-such-option, does not count as a command-line request. The program treats it as a normal launch and opens the window. The option is silently ignored or handed on to the GUI. An unknown option should count as bad usage and exit with code 2, the same as it already does when it comes after a real command like --list. Qt's own window options, such as --style or --platform, must still open the window.

CommandLine::IsRequested decides whether we run as a command or launch the GUI. It walks argv and returns true only when an argument equals one of kCommandOptions, or starts with one of them followed by something like "=". An unknown option like --no-such-option matches none of these, so on its own it falls through to the window. When it follows --list, the parser already reports bad usage. The gap is only the standalone case.

I can't simply treat every leading dash as ours, because Qt and X11 accept their own window options with one or two dashes: --style, --platform, --qwindowtitle, --display, --geometry, and others. So I'll list those names and add an IsWindowOption helper. It strips the two leading dashes, cuts at the first '=', and looks the name up in the table. Any argument longer than two characters that starts with "--" and is not a window option then makes IsRequested return true. The parser downstream rejects it with code 2.

The size check above two keeps a bare "--" from being claimed. Single-dash arguments are untouched, so -style and the like still go to Qt, while -h and -v are still claimed through the existing loop. A window option passed as a separate value, like "--style fusion", is fine because the value has no dashes. I need to include <algorithm> for std::find. The window list is my best reading of what QGuiApplication and X11 accept and probably deserves a look against Qt's documentation. The test for bad usage should add the standalone {"--no-such-option"} case and expect exit code 2.